When the new-document sheet picks an employee or a goods item, the list only hands back a row number. The sheet then reads the chosen record's id, code and names from the list's query itself, and it must guard against an empty list with a negative row. So the sheet depends on the list's query, its column names and its row indexing. Instead, the sheet should receive the chosen employee or goods item as plain data. The sheet and the stored-document page should also stop reaching into another screen's query.

Today DocPracDodajClick and DocTwrDodajClick call router().pick with a callback that takes an int row. PracownikWybierzClick(row) returns early when row is negative. Otherwise it reads "Id", "Kod", "Imię" and "Nazwisko" from dm->ADQPrac at that row. GoodsPicked(row) does the same with dm->qTowary, reading "tow_id", "Kod towaru" and "Nazwa towaru". The sheet therefore knows each list's column names, and it also has to know that a negative row means "empty list, the picker stays". That is a leak: the row only means something while the list's query is open and sorted the same way. Anyone who changes the list's columns has to hunt through consumers in other screens.

The fix is for the list to hand over the picked record itself. Two small value structs, PickedEmployee and PickedGoods, go next to DocumentKey. The goods one holds id, code and name, and the employee one holds id, code, first name and last name. The router's pick and choose then carry those instead of an int. Each list page builds the value in a currentPick() that returns an optional. If there is no current row, the list simply does not call choose. So the "row < 0" checks in the sheet go away entirely: the taker only runs when there is something to take. GoodsListPage already computes its standing row in TowarWybierzClick and currentGoodsId, so I factor that out into standingRow() and reuse it. EmployeeListPage gets currentPick() too, which also returns nothing when ADQPrac is not open.

I considered keeping the int row and just wrapping the reads in a helper on the list page. But the sheet would still be tied to the list's query lifetime, and the stored-document page has the same pattern with its own bounds check. A value type handed through the router removes all of that at once.

The ids are now ints, while the sheet stores NewDocEmployeeId and matches lines by string. So I convert with QString::number before calling m_lines->rowOfGoods and AppendNewDocLine. The stored-document page's TowarWybierz2Click takes PickedGoods as well. Its extra check for a row past rowCount goes away too, and it no longer needs the GoodsListPage header. I also have to update the header declarations and the employee picker tests, whose onPick callbacks take the new type.

The tests should pin down a few things. Double-clicking row 0 in pick mode should deliver id, code, first and last name matching that row. Pressing the pick buttons should fire the taker exactly once per press. An empty list or a missing current row should never invoke the taker, so the picker stays up.